The test hub server carries two copies of its connection code: one for plain TCP and one for TLS. Every template over the stream type is instantiated twice, and it drags in the full Asio SSL and Beast umbrella headers. That makes the file slow to build and awkward to keep in step with the other test servers, which are moving to the platform's shared stream abstraction. The hub should serve plain and TLS clients through one non-template code path, with the same HTTP negotiation, WebSocket upgrade and drop behaviour as today, and with narrower includes.

Today the hub's connection handling is generic over the stream. `WebSocketConnection<Stream>` wraps a `websocket::stream<Stream>`. `ServeHttpAsync<Stream>` reads requests, answers negotiation, and either refuses an upgrade or hands the stream to a new connection. `CloseStream<Stream>` reaches the socket through `beast::get_lowest_layer(...).socket()` to shut it down and close it. `AcceptAsync` creates one of two stream types. For TLS it is a `beast::ssl_stream<beast::tcp_stream>` that is handshaken inline. Otherwise it is a bare `beast::tcp_stream`. So every templated coroutine and class body is compiled twice, and the file needs `boost/beast/core.hpp`, `boost/beast/ssl.hpp`, `boost/beast/websocket/ssl.hpp` and the Asio SSL umbrella.

The platform already has `platform::net::AnyStream`. It is type-erased and holds either a plain or a TLS socket, and the HTTP test server is being moved onto it in the same way. I'll make the hub use it too. With that, `WebSocketConnection` becomes an ordinary class over `websocket::stream<AnyStream>`, and `ServeHttpAsync` takes an `AnyStream` by value. `CloseStream` goes away in favour of `AnyStream::Close()`, and `Drop()` calls `ws_.next_layer().Close()` instead of digging out the lowest layer. I could have kept the templates and only shared a close helper. That would leave the double instantiation and the heavy includes in place, and the whole reason for the change is to have one code path that matches the sibling server.

In the accept loop, the TLS branch builds the stream with `AnyStream::Tls(std::move(raw), *s->Tls)` and awaits `async_tls_handshake(platform::net::TlsRole::Server, Tuple)`. It still returns early on a handshake error, as it does now. The plain branch becomes `AnyStream::Plain(std::move(socket))`. The HTTP server calls the handshake unconditionally, which suggests it is a no-op for plain streams. The hub keeps the handshake only in the TLS branch, so I don't depend on that. `Tuple` needs to keep working as a completion token for `async_tls_handshake` and for `http::async_write` on `AnyStream`. That means `AnyStream` has to meet Beast's AsyncReadStream and AsyncWriteStream requirements well enough for `websocket::stream` to wrap it. I still need to check how it supports the websocket's teardown on close, since Beast looks up a `teardown`/`async_teardown` for the next layer.

The includes can shrink. I need `ssl/context.hpp` for `*s->Tls`, `buffers_to_string.hpp` and `flat_buffer.hpp` from Beast core, `websocket/rfc6455.hpp` and `websocket/stream.hpp`, plus the new `AnyStream.h`. I should confirm that anything else the file uses, such as `beast::buffers_to_string` in the message loop or `websocket::is_upgrade`, is still covered by these narrower headers. `namespace ssl` may become unused here but is harmless.

Some behaviour has to stay the same. The refused upgrade still writes a `keep_alive(false)` response and then closes. A write error or a non-keep-alive negotiation response still closes the stream and ends the coroutine. `Drop()` still marks the connection closed and cancels `wake_`. Whether `AnyStream::Close()` does a shutdown-both before closing, as the old code did, is up to its implementation. That is worth checking, because tests that expect the client to see an abrupt drop depend on it.

Tests should cover both transports end to end. That means negotiation over HTTP and HTTPS, a WebSocket session that sends and receives over plain and TLS, a server-initiated `Drop()` that the client sees as a closed connection in both modes, a rejected upgrade that closes after its response, and a failed TLS handshake that ends the connection without hanging the server.